Deadlines for serial-line quiet times are missed. At fast baud rates the quiet interval between bytes is only a few hundred microseconds, but a timed wait on the poll descriptor often returns late. On virtual machines this happens even with timer slack removed. That lateness is a large fraction of the interval, so gap detection and reply timing drift. The wait until a deadline should return close to the deadline itself, not noticeably after it, and it must still report events as soon as they arrive.

Today WaitUntil works out the time left until the deadline, clamps it at zero, turns it into a nanosecond timespec and makes one epoll_pwait2 call. The precision of the timespec doesn't help, because the kernel timer wakes the thread late. The comment I'm adding puts that at about 20 us, which is around a tenth of the quiet time at 115200 baud. Whatever lateness the timer has goes straight into every deadline. Asking for a smaller timeout per call doesn't fix this, since each call overshoots by the same amount. So I'll split the wait. First a timed wait that ends a fixed lead (kTimerLead, 30 us) before the deadline. Then zero-timeout polls in a loop until Clock::now() reaches the deadline. This spins for only about the lead time, so the CPU cost is small. The timeout conversion moves into a helper, WaitFor, so both phases can share it.

There are edge cases to handle. If an event or an error comes back from the timed phase, the function returns it at once. The same goes for a nonzero result during the spin. A deadline already inside the lead window skips the timed phase. Clock::time_point::max() still means an untimed wait. The spin always polls at least once, so a deadline already in the past still reports pending events. A test should check that a quiet line returns 0 no earlier than the deadline and only a little after it. It should also check that an event arriving during either phase is returned right away.